The terminal window throws away anything that scrolls off the top of the 25-line screen, so there is no way to look back at earlier output. I want a scrollback history with a vertical bar that is always present beside the grid. How many rows a new session keeps should be a user setting on the General options page. It should be stored with the other options and survive a restart. Zero should mean no history at all, and too large a number should be rejected or fall back to the default. The first-start window should still fit the 80×25 grid exactly, plus the bar.

The options record today has a fixed set of stored fields. Its header comment says SaveOptions writes "all 26". The options test pins that exact count, thirteen DWORDs and thirteen strings, checks every default in ExpectDefaults, and round-trips each value. Nothing in it controls history, because the terminal keeps none. To let a session size its scrollback I need one more DWORD, HistoryLines, in AppOptions, with an entry in the OptionFields table. Load and save then pick it up the same way as the others, with no bespoke code.

The default and the upper bound belong to the history code, so I take them from the history header: HISTORY_DEFAULT_LINES and HISTORY_MAX_LINES. I don't want to restate the numbers in the options module. The test expects 2000 as the default, so that constant has to equal it. LoadOptions already corrects a bad FrameStatus after reading. I add the same kind of check: a stored value above the maximum goes back to the default instead of being clamped, since a huge value more likely means corruption than intent. Zero is valid and means no history. The round-trip test should save 0 to show that the value survives rather than being replaced by the default. The property sheet needs the same bound. It shows the value in an edit limited to five characters and refuses to leave the page if the number is over the maximum. I should also check that ReadNumber handles an empty field sensibly.

Because the count is no longer 26, I rename the save test so it does not name a number. I still assert the exact size, now 27, so that a stray value written by mistake is caught. I also drop the number from the header comment.

Elsewhere, the terminal window gets a vertical bar that is always on. The old scroll-bar test, which expected no bars when the grid fit, has to become "vertical always, horizontal only when too wide". The first-start frame grows by SM_CXVSCROLL so the grid's client area stays exactly 80×25 cells. The black-area test widens the window by the bar's width. The history buffer itself and how a session reads HistoryLines when it starts still need a look in the term code.